Folding a name for comparison relies on a short hand-written list of accented small letters. Accented letters missing from that list keep their accent, so names that differ only in such a letter still compare as different. The capital sharp s should fold to "ss" just as ß does. Every accented Latin letter a name can contain should fold to its plain lowercase base, whatever its case.

Today foldedLetters lowercases each character, turns ß into "ss", and then looks the lowercase letter up in baseLetter. That function searches a fixed pair of strings, accented letters against their bases. Any letter outside that list other than ß passes through only lowercased, and it is awkward to extend because both strings must stay the same length. The capital ẞ folds to "ss" only if lowerCase maps it to ß, which I still need to check. Since club codes and names are now matched through shared name keys, gaps in the folding matter more. I'll look up the base in a shared letterBase table taken from LetterBases.h, pass it the original character instead of the lowercased one, and test ß and ẞ directly. Anything the table does not know still falls back to lowerCase.

letterBase returns a narrow char, so I widen it to char16_t. It has to return the lowercase base for capitals as well, or the output would no longer be all lowercase. baseLetter goes away, so I need to check TextFolding.h and any callers for a declaration or use of it. Tests should pin that "Straße" and "STRAẞE" both fold to "strasse", that capital and small accented letters fold to the same base, that a letter outside the old list such as one with a comma below now folds, and that digits and unaccented letters only get lowercased.